Reading a slice of a structure over CAN UDS must refuse, the same way every time, any offset and length that together run past 65536 bytes. Offsets travel to the device as 16 bits, so a slice beyond that cannot be addressed. Large values, including ones near 2^31, past 2^32 or at the top of 64 bits, must not wrap into a small in-range read. The refusal should come before anything is sent, with a clear message and exit code 2. Numbers written with a sign, in binary or too long for 64 bits should be rejected as invalid arguments.

The job's tests already cover ordinary runs and a list of malformed arguments in `invalidArguments_data`: a size that is no number, offset `-1`, and `09` not read as octal. Nothing yet pins down what happens when offset and size are each valid numbers but their sum runs past the 16-bit range the offset travels in. That gap is where wrapping can hide. Added in 32 bits, `2147483644` plus `4` overflows, and `4294967312` reduces to 16. At the top of 64 bits, `18446744073709551615` plus `1` wraps to zero. A check written as a plain sum against 65536 would probably let some of these through as a harmless-looking read near the start of the structure. The limit check has to be done so it cannot wrap, probably by comparing the offset against the limit minus the size, or in wider arithmetic.

I want a separate data-driven test, `slicesPastTheStructure`, rather than more rows in `invalidArguments`. These are well-formed numbers refused for their range, with their own outcome: exit code 2, a `[RESULT]` block followed by `读取失败：` and the refusal text, and a final `[CLI] CAN UDS struct read failed, final status：` line carrying the same text. The rows are the plain case just past the end (`70000`), the last bytes crossing the end (`65534` with `4`), and each wrap point: near 2^31 with a small and a 1024-byte size, hex `0x7FFFFFFF`, 2^32 plus 16, and the largest 64-bit value. Each must yield the identical message, however far past the end it lands.

The test should also make sure the refusal happens before the device is asked for anything. So the success line and the `[UDS] 结构体切片读取完成` line must be absent. No output line may contain `22 F1 51`, which is the structure request.

On parsing, the number reader probably accepts more forms than intended, such as a leading `+` and perhaps a `0b` prefix depending on the Qt conversion used. A value past 64 bits must fail as malformed rather than be clamped or wrapped. I'll add those as `invalidArguments` rows, including a binary size. The parser itself, and wherever offset plus size is checked, still need a look so both agree with these expectations.